Ghost removal when merging exposures is slow on large pictures. For every exposure, fitting the brightness mapping samples every other pixel of every other row no matter how big the picture is, and its range pass runs on one thread. Building the ghost mask evaluates the mapping and its spread for every pixel and averages a 3 × 3 neighbourhood per pixel and channel. A full-size image and a full-size mask are also allocated afresh for each exposure. Merges of many large exposures should run much faster and use less memory, while still detecting ghosts as they do now.

Right now fitBrightnessMapping walks the shared pixels with a fixed stride of 2 in both directions, first serially to find the per-channel maxima and then in parallel to fill the joint histogram, dividing by sourceMax and targetMax inside the inner loop. ghostMask first works out signed differences e − map(r) for a band of rows around each block row, with NaN where there is no reference. It then averages a 3 × 3 window per pixel and per channel, calls mapping.spreadAt per pixel, and accumulates into blocks of max(1, longer / 800) pixels. The mask comes back as a new vector, and mergeWithoutGhosts creates a fresh FloatImage for every exposure. On big pictures this means a lot of calls to apply and spreadAt and a lot of allocation.

For the mapping, only medians and interquartile ranges per bin come out, so a sample of about a million pairs is enough. I'll use step = max(2, sqrt(shared / 1e6)). That keeps the old stride of 2 on smaller pictures and thins out only from nine megapixels of shared pixels on, later than the header wording "sparser on pictures of more than four megapixels" says. The range pass should use the same rows and columns as the histogram. It gets parallelised with thread-local six-float maxima that are merged afterwards. The bin scales become per-channel reciprocals computed once.

For the mask, I'll judge 2 × 2 cells in place of 3 × 3 windows. The mean of four pixels still cancels noise and compression ringing, and it needs no band buffer. To keep whole cells inside a block, the block size becomes 2 × max(1, longer / 1600), which is even and about the same size as before. The mapping and the inverse spread go into tables of kTable + 1 = 4097 entries over 0..sourceMax. An index is rounded and clamped, so levels above sourceMax land on the last entry. The tables are only used for judging. replaceGhosts keeps the exact mapping, so the output pixels don't change from the approximation. I'll look up the spread once per cell at the mean reference level, which is what the header comment now describes. Everything is restricted to the coverage rectangle, so the per-pixel inside() check goes away. If the coverage is empty, the function returns straight after clearing the mask. In the final bilinear pass I skip pixels whose four surrounding block values are all zero, since the mask is already zero there.

Some edge cases. A trailing odd row or column of the coverage is not judged, because a cell needs v + 1 < end and u + 1 < coverX1. Its share still comes from neighbouring blocks through the widening and the feather. A block's share is now divided by the number of cells actually counted, and a block with none gets 0 instead of dividing by a pixel count that included uncovered pixels. toIndex divides by mapping.sourceMax, so I need to confirm the fitting code still keeps sourceMax positive after the maxima are gathered. The code that follows the range pass probably already does this, but I'll check.

ghostMask now fills a caller-owned vector through assign, and mergeWithoutGhosts keeps one exposure image and one mask outside the loop. That changes the read callback's contract: `pixels` may still hold the previous exposure. Every source supplying exposures has to overwrite or resize the image properly instead of assuming it starts empty. That still needs a look at each implementation, and the header comment should say so. The header descriptions of both functions need rewriting to match the new sampling and the cell-based judging.

Tests should pin down a few things. Strength 0 gives an all-zero mask of width × height. A reused mask vector of a different size is resized and cleared. Pixels outside the reference coverage stay 0. A clearly changed region is marked while uniform noise is not. The fitted mapping on a large synthetic pair agrees with the known transfer curve within a bin.